The stub file that lets the build link without the full processing engine no longer matches the set of sources being compiled. Several receiver decoders are now built for real: the u-blox, Swift/SS2, SkyTraq, GW10, NVS and LEX decoders, in both byte-stream and file form. Their stubs now collide with the real definitions. At the same time, some newly referenced routines have no definition at all: SBAS message decoding, raw observation adjustment, and the GLONASS inter-frequency and code-phase bias table setup. The build should link cleanly again, with inert defaults where no real engine exists.

This file gives dummy definitions for engine and decoder entry points so that a reduced build can link. Right now it defines input_ubx, input_ss2, input_stq, input_gw10, input_nvs and input_lexr, plus their FILE* counterparts from input_ubxf through input_lexrf, all returning 0 or -2. Those decoders are probably now compiled from their real sources. If so, the stubs cause duplicate-symbol errors and must go. The stubs for cres, javad, tersus, cmr and the rest stay, because those decoders are still not in the build.

The real decoders, or the code around them, probably pull in routines that nothing defines in this configuration. These are sbsdecodemsg (likely the u-blox SBAS path), adjrawobs, initgloifbtbl and setglocpbias. I could bring in the real implementations, but that drags the SBAS and bias-correction machinery into a build that is meant to leave the engine out. So I'll add stubs that follow the file's existing style: unnamed parameters and a neutral return.

Each stub returns 0. For sbsdecodemsg that probably means "no message decoded". The real function's convention still needs a check, so that 0 is not read as an error by callers that test for a negative value. For comparison, sbsupdatecorr returns -1 in this file. I'll keep sbsdecodemsg at 0 so a UBX SBAS frame is just skipped. adjrawobs returning 0 means nothing was adjusted. For initgloifbtbl and setglocpbias, 0 may look like either success or failure to callers. I should confirm that a failed table init doesn't abort decoder setup. The signatures have to match the real prototypes exactly: epochtime_t, int, const uint32*, sbasframe_t* for sbsdecodemsg; rawdecoder_t*, obsbiasset_t*, sol_t*, const navdata_t* for adjrawobs; gloifbtable_t*, int for initgloifbtbl; and glochanbias_t*, const double*, int, int for setglocpbias. Any mismatch will show up at compile time against the header.

The main check is a clean link of this configuration with no duplicate or undefined symbols. After that, feeding a short u-blox or NVS capture through the now-real decoders should show that they decode observations and navigation messages. SBAS frames should be ignored rather than corrupting state.